The check for whether a path lies inside a folder only compares the leading characters. A sibling whose name starts with the folder's name, such as "C:\AppData\x" against the folder "C:\App", counts as inside. Only paths truly within the folder should pass.

Today `ResolvesInsideFolder` turns both inputs into full wide paths with `FullPath`. It rejects an empty base, and it rejects a full path that is no longer than the base. Otherwise it runs a case-insensitive `CompareStringOrdinal` over the first `base.size()` characters. That is a pure string-prefix test, so the folder name can match the start of a longer sibling name. The fix is to make sure the base ends in a separator before comparing, so a match has to include the component boundary. I accept either '\\' or '/' as an existing trailing separator, which leaves "C:\\" alone. I also prefer this to checking the character in `full` just after the prefix, because that keeps the single comparison intact.

Edge cases: an empty `FullPath` result stays empty, and the guard `base.size() <= 1` rejects it. A base that is only a lone separator is rejected too. The folder itself, with or without a trailing slash, is now rejected, because its length never exceeds the padded base. Tests should pin down several cases. A sibling prefix must fail. A real child must pass. A folder given with a trailing separator must behave the same as one without. A drive root must still admit its children. Case differences must still match. The callers probably need a look to confirm that none relied on the folder itself counting as inside.